When `--listen` is given a port without a host, such as `tcp:abc`, `tcp:`, `tcp:65536` or `rfc2217:-1`, the error does not say what is actually wrong. Sometimes it quotes a rewritten target the user never typed, and sometimes it complains about the overall form instead of the port. Each refusal should quote exactly what was given, say that the port must be a number from 0 to 65535, and show the option's own `[HOST:]PORT` form. The usage text should also describe what `--listen` does under `--exec` and when the listening socket fails.

Today `parseListen` treats the rest after `tcp:` or `rfc2217:` as a bare port only if it is non-empty and all digits. In that case it rewrites the text to `127.0.0.1:` plus the port before calling `fp::line::parseTarget`. Anything else goes to `parseTarget` unchanged. So `tcp:65536` is refused with a message quoting `tcp:127.0.0.1:65536`, which the user never typed. `tcp:abc`, `tcp:` and `rfc2217:-1` reach `parseTarget` as if they were complete targets and probably get a message about the target's shape, not the port.

I want to decide by whether a host is present, not by whether the rest looks numeric. If the rest contains a colon, a host was named, and `parseTarget` gets the text untouched. Its own message already quotes the text, so `tcp:host:x` should give "port not a number from 0 to 65535" without the form suffix. `tcp:[::1]:9100` also contains a colon, so bracketed IPv6 hosts pass through unchanged. Otherwise the whole rest is the port: I prefix loopback, and if parsing fails I replace the error with one that quotes the original text, says the port is not a number from 0 to 65535, and ends with the scheme's `[HOST:]PORT` form. Overriding the message is simpler than teaching `parseTarget` about an implicit host, and it keeps that function unchanged for other callers.

The help text should say that under `--exec`, `FISCALPRINTER_PORT1` carries the network target when `--listen` is given, and that exit status 1 also covers a `--listen` socket that cannot be set up. I still need to confirm that the code elsewhere behaves that way. A test should pin the accepted forms `tcp:0`, `rfc2217:2217`, `tcp:0.0.0.0:9100` and `tcp:[::1]:9100`. It should also pin the exact refusal texts for `tcp:abc`, `rfc2217:-1`, `tcp:`, `tcp:65536`, `tcp:host:x` and `udp:9`, each with the `--listen ` prefix.